The signal tests that launch Rezomat through StartRezomat depend on whatever SIGINT, SIGTERM and SIGHUP dispositions the test runner inherited. If the runner was started with one of them ignored, say under nohup, a test's signal has no effect and the test fails. Each run should start from known dispositions. Parameterized test names should also read clearly.

Right now the child that StartRezomat forks sends its output to /dev/null, calls signal(ignoredSignal, SIG_IGN) only when ignoredSignal is nonzero, and then calls execv. An ignored disposition survives exec, so any signal the test runner itself ignores is still ignored in Rezomat. The tests that send SIGHUP or SIGTERM and expect the default action then depend on how the runner was launched. The fix belongs in the child before exec. I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL, then apply ignoredSignal, so the nohup-style case still ends up ignored. Changing the runner's own dispositions would be wrong, because that would change how the whole test binary behaves. The header comment needs the new guarantee stated.

While I'm in the signal tests, the OutputSignal parameters print as raw bytes. A PrintTo overload that writes row.name makes failures readable. A test should check that a hangup or terminate case still ends the process by that signal even when the runner inherited SIG_IGN.